On Windows, serial ports never get matched to their underlying devices. The function that builds the map from port name (such as COM4) to device name (such as \Device\USBSER000) from the SERIALCOMM registry key returns nothing useful. Port names show up without the device they belong to. The map should list every serial port under that key, with its exact device name and backslashes intact. A port that cannot be read should be skipped rather than cause a failure.

Right now DevicesByPort opens HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM through QSettings in NativeFormat. It walks allKeys(), turns each '/' back into '\\', and maps map.value(key) to that name. The idea was that QSettings hands back backslashes in value names as slashes, so swapping them back restores the device name. That doesn't hold. Value names under SERIALCOMM look like "\Device\USBSER000", and QSettings treats the backslashes as key separators. It then tries to read them as nested subkeys, which don't exist. So it can neither list these values correctly nor read their data, and no amount of fixing up the strings afterwards brings the entries back.

Since QSettings can't represent these names, I'll read the key directly through the Win32 registry API. I include windows.h under NOMINMAX so its min/max macros don't collide with Qt. I open the key with RegOpenKeyExW and KEY_READ, and return an empty map if that fails. Then I loop with RegEnumValueW until ERROR_NO_MORE_ITEMS. The name and data go into fixed 256-wide-char buffers, and the lengths are reset on every pass because the call overwrites them. Any other error, or a type other than REG_SZ, skips that entry and moves on. The returned byte count usually includes the terminating NUL, so I build the port string from dataBytes / sizeof(wchar_t) and then strip trailing NULs. The name length excludes the terminator, so I use it as is. RegCloseKey runs after the loop.

A test on Windows should check that a SERIALCOMM entry comes back keyed by its COM name, with the device name still holding its backslashes, and that neither string carries a trailing NUL. Callers of DevicesByPort probably need no change, since its signature and meaning stay the same.